Several script error messages in the expression evaluator can come out garbled. They are built by chaining substitutions, and the script's own text is part of what gets substituted. So when a statement contains something like "%3" inside a string literal, a later substitution can overwrite it. Users then see a message that misquotes their own code. Every script error message should quote the offending statement and values exactly as written, the same way the assignment code already builds its messages. The touched code should also follow the project's usual formatting.

Today `raiseIllegalChar`, the illegal-escape branch of `visitCharValueExpr`, and the non-integer, non-string key check in `visitMap` all build their text with `QStringLiteral(...).arg(a).arg(b).arg(c)`. Each `.arg` call rescans the whole string produced so far and replaces the lowest-numbered remaining placeholder. In `visitMap`, the statement text from `ctx->getText()` is substituted for %2 before %3 is filled. So if that statement contains a string literal with "%3" in it, the next `.arg` replaces the user's "%3" with the key text. The message then no longer matches the source. The char and escape messages cannot be affected this way: `lineOfContext` fills %1 and the raw literal text fills %2, which is the last placeholder. A literal like '\%' followed by a digit is substituted last, so no later substitution touches the user's own characters.

The assignment code already routes its messages through `fillMessage(format, args...)`. I want every error site here to use that same helper instead of `.arg` chains. It takes the whole argument list at once, so it can probably substitute in a single pass and leave substituted text alone. That also puts this file in line with its neighbours, which are moving to the same call for the struct-type lookup and the divide-by-zero and divide-overflow messages. The other option is to escape '%' in user text before each `.arg`. That would have to be repeated at every call site and is easy to forget, so one shared entry point is better. I still need to check how `fillMessage` converts an `int` line number and a `QString`, so the output stays identical for ordinary input.

The wording of each message must not change. Some of these Chinese literals are long enough that I want to wrap them. Where I split one, I have to rely on adjacent string-literal concatenation and keep the space at the split point. In the escape message the piece ending in "\\t " must join "\\r \\n …" with exactly one space, as it does now. The backslash escapes (`\\"`, `\\'`) must stay as they are, so the text still lists the supported escapes correctly.

While I am in the file, I am reformatting to the project style: one statement per line in the `switch` over escape characters, the `default:` of the outer switch on its own line, and the `parseIntLiteral` base computation wrapped. These are layout only. The escape values 34, 39, 8, 10, 13 and 9 stay the same, and so does the fallthrough into `raiseScriptError` for anything else. The `MessageFormat.h` include goes next to `ExprVisitor.h`.

Elsewhere, the struct-description message uses %2 twice. `fillMessage` has to fill both occurrences from the same argument, which the old `.arg` chain did. The divide-overflow message passes a `qint64`, so the helper has to accept that type too. Those other files are changing in step. I should also search for any remaining `.arg(` chains on script-error paths in this file so none are left behind.

A test should run a dictionary literal whose key is, say, a list, inside a statement that contains a string literal with "%3". The raised message must include that literal verbatim and the key text in the %3 slot. A second test should use an illegal char literal and an unsupported escape such as '\q'. It should check that the line number and literal text appear exactly, and that the message text is byte-for-byte what it was before for plain input.